Exporting frames or an animation from the viewer cannot be cancelled today. Once an export starts, it runs to its end. With a huge canvas or many frames, that can mean minutes of encoding and a lot of memory. Sources whose canvas size times frame count is far too large are not refused up front either. The user should be able to stop an export at any time, including in the middle of encoding a frame. A stopped animation should leave its target file as it was, and an export of a source that is too large should be refused before anything is decoded.

Right now IQExportThread runs exportFrames and exportAnimation to completion and reports once. exportFrames loops over every frame and writes each one as its own file. exportAnimation reads each frame and passes it to IQGifSkiSavingHelper or IQWebpSavingHelper, then returns the result of finish(). Neither path checks for a stop request. Neither path checks the size of what it is about to decode: the only guard, in exportFrames alone, is that the frame count is not negative. The batch converter is getting a shared size bound (IQAnimationBound::exceeds) and encoder stop checks, and the export path should behave the same way.

I plan to add a public slot, stop(), that sets a std::atomic<bool> named stopRequested. It has to be atomic because the dialog calls stop() from another thread. exportFrames checks the flag at the top of each iteration. For animations, checking only between frames is not enough, because a single frame of a huge canvas can take seconds to encode. So I pass a lambda that reads the flag into the encoders through setStopCheck. The gifski helper forwards it to gifski_set_abort_check. The webp helper needs the same hook, and its implementation still needs a look. The loops also check the flag between frames. The final return tests !stopped() before finish(), so a stopped animation never finishes writing. My intent is that the target stays untouched. That depends on the helpers dropping the unfinished file, which I still need to confirm. Both export paths also call IQAnimationBound::exceeds(reader.size(), count) right after reading the frame count and refuse before the first decode.

On edge cases, exportFrames clamps count to at least 1 and then checks the bound. exportAnimation checks the raw imageCount. A still image is checked with count 1. A stop that arrives after the last frame but before finish is still treated as a stop. In the GIF path, a failed frame read marks the result incomplete and encoding carries on. In the webp path, an unreadable frame still ends the animation with a failure. Stopping just returns false early, and the header notes that the thread reports once even when stopped. The dialog will probably need to tell "stopped" apart from "failed" when it shows the result, and its handling of the false return still needs a look.

A test should check four things. An oversized source is refused before any file is written. A stop during exportFrames leaves the later numbered files unwritten. A stop during an animation gives false and does not produce a finished GIF or WebP at the target. An export without a stop still produces the full frame sequence.